The download and variables commands each parse the controller connection options (--host, --port and --address) with their own identical copies of the same code. This duplication means any fix to how these options are read or validated must be made twice and can drift. The wanted outcome is one shared place that reads these options, with each command's behaviour unchanged.

Right now runDownload and runVariables each repeat the same three steps. They read a required host through requiredOption. They read a required port, check it with cli::parseBounded against the range 1 to 65535 and store it as a string with std::to_string. They read the address through addressOption. The two settings types, cli::DownloadSettings and cli::VariablesSettings, are distinct, but both have host, port and address members. So a helper that takes a fixed base type won't fit unless those structs share one, and I'd rather not touch their definitions just for this. A small function template over the settings type does the job and only needs those three members. That probably also covers any other command that talks to a controller later.

The order of evaluation stays the same: host first, then port, then address. So if several options are missing or invalid, the first error reported is the same as before. The per-command options, idle and timeout for download and block for variables, stay in their own functions. The existing tests for both commands should still pass unchanged. A useful test pins down that a missing --host, a port of 0 or 65536, and a valid endpoint behave the same way under both commands.